Rendering a result table is slower than it needs to be. The table page builds a full page value for every cell just so the template can print it, even though each cell is only a piece of the table's text. Table cells should instead be handed to the template as plain texts, so a section prints them with no per-cell value. The pages produced must stay exactly what they are today, byte for byte and matching kainjow's output, in every template form. This includes escaping, empty or NUL-holding cells, very large cells, and error cases.

Today a list in a PageValue is either an array of PageValue items or a PageList source that makes each item on request, and Item picks between those two. The result page follows the second route: each row is an item made by rows_, and each cell inside a row becomes its own Text value before the section reaches it. For large tables that is a lot of work that produces nothing. The template already spots "plain" sections, whose children are only text and the current value. Even so, every item of such a section goes through a value and a separate print for each child.

My plan is a third kind of list, a TextList: a pointer to string_views plus a count, with items and source both left null. Item turns texts[i] into Text, so every place that reads the list generically sees the same thing as before. On top of that, a plain section whose children hold the current value at most once can print each item as a joined before-text, then the item's text (escaped, raw or absent), then a joined after-text. I could give PageList a faster path instead, but that still costs a virtual call per cell. A flat array of string_views is cheaper, and ResultPage can point it straight into the table's text. Writing through a string that is grown ahead of time makes each append a single memcpy.

The edge cases are where this could break. A section that shows the value twice, such as "{{.}}={{.}}", has to leave the fast path, and so does a section whose children read a name or call a function. Those go back to the general walk through Item. Empty lists still drive inverted sections and print nothing under "#". Texts that contain NUL or quotes or ampersands must come out escaped exactly as kainjow escapes them. A cell tens of thousands of bytes long has to work when the page buffer must grow many times over in the middle of an item. Printing a list directly as a value ("{{Cells}}", "{{Rows.Cells}}") has to match whatever kainjow does for a list of strings. A failure partway through the items, for example a function used as a variable, has to report the error the same way.

Other code has to change along with this. PageValue gains a trailing texts member, so every factory needs the extra nullptr. markPlainSections has to record the one-value form and its joined texts. ResultPage builds cells_ by walking t.Text, resolving duplicate column names to the last column with that name. The handler's log label is probably worth keeping as parts too, so a page that renders well never assembles the label string.

The test should compare against kainjow using the same data expressed as text lists. It should cover the table body template, raw and escaped items, the value appearing zero, one or two times, name lookups and functions inside items, empty and inverted sections, standalone-line handling, lists printed as values, and failure among the items, with nested rows included so the lookup by name reaches the outer Type.